The frame decoder now covers ARP, spanning tree, CDP and LLDP, and some of these carry text fields such as device names. Today the extensions offer nothing to check whether such bytes are valid UTF-8 or to print them readably with control and non-ASCII characters escaped. Descriptions need both.

The helpers header today offers only hex text for bytes and words and a parser for hex strings. A decoder that wants a name field as a string has no shared way to reject malformed bytes, and no shared way to show arbitrary text in a description without raw control or non-ASCII characters. I am declaring three things next to the hex helpers. utf8Text takes a ByteSlice and returns the text only when it is strict UTF-8, so overlong forms, surrogates D800–DFFF, code points above 10FFFF, stray continuation bytes and truncated sequences all give none. codePoints decodes text that has already been checked. escapedASCII passes printable ASCII (0x20–0x7e) through, escapes backslash and both quotes, writes \0 \t \n \r, and writes everything else as \u{hex}.

codePoints does not validate its input, so its comment has to say it expects valid text. Tests should cover an overlong two-byte NUL, an encoded surrogate, F4 90 (above 10FFFF), a sequence cut off at the end of the slice, and the exact escaped output for tab, quote and a non-ASCII character such as é.